The drawing API (moveTo, lineTo, curveTo, beginFill, endFill and the rest) works for AVM1 movie clips only, because the drawing code lives inside the AVM1 method layer. ActionScript 3 content, whose display objects are increasingly handled elsewhere in the player, has no way to draw vector shapes through the same machinery. We want one implementation of script-made drawings that both script engines can reach on a movie clip, with AVM1 rendering, bounds and open-fill behaviour left exactly as they are now. AS3 drawing then matches AVM1 drawing instead of being a second copy.

Today the AVM1 method file defines ScriptDrawing, a Shape subclass that a clip draws under its children. It keeps the pen, the fill's start point, whether a fill is open, the current line style index, and a running extent that Grow widens by half the line width from LineMargin. Next to it are free functions: DrawingOf, which finds or lazily creates the drawing on the clip, plus DropProvisionalClose, AddProvisionalClose, AddEdge, CloseFill and StyleOp, and the kMaxDrawingOps cap of 1u << 20. All of these sit in this file's anonymous layer, so nothing outside AVM1 can use them.

The AVM2 side is gaining real display objects: library-linked classes get symbol instances, and "added" now also sends stage events. A Graphics object for Shape and Sprite will need the same operations on a MovieClip's drawing. Copying the class would give two sets of provisional-close and bounds rules that drift apart, so I am moving the class and its helpers into a shared display header, flash/display/drawing.h. It exposes a DrawingOf that takes a MovieClip& and a create flag. The AVM1 DrawingOf stays as a thin wrapper that resolves the clip with ClipOf, returns null when there is none, and otherwise forwards to flash::DrawingOf. AVM1 call sites keep their signatures.

The moved code must keep the same behaviour. Creation seeds data.styleSets with one empty set, because the line and fill indices assume styleSets[0] exists. The lookup keeps using dynamic_cast, so a clip whose drawing slot holds some other Shape is not mistaken for a script drawing. Without create it still returns null. The provisional close has to stay exact. While a fill is open and the pen is away from fillStart, the last op is a line back to the start, so a frame drawn before endFill shows the fill closed. Every new edge or style op first pops that op and then adds it again. AddProvisionalClose also respects the op cap, and AddEdge and StyleOp both stop adding once data.ops reaches kMaxDrawingOps.

What else needs checking: the AVM1 methods that call AddEdge, CloseFill, StyleOp and Grow by their bare names must still find them after the move. Either the header puts them in a namespace the AVM1 code already sees, or the callers need qualifying. I also need the new include in this file, which I am adding next to the other display headers. The AVM2 graphics code should probably call the same DrawingOf, so a clip touched by both engines shares one drawing object.

I considered a small interface that each engine implements, but the state is plain data plus a handful of edge-appending rules. A shared concrete class is simpler and keeps one definition of how bounds grow. Grow's rounding stays as it is: floor for left and top, ceil for right and bottom. Empty boxes from lineless points are still handled by the first-extent branch.

Tests should show that AVM1 drawing output is unchanged. A filled triangle drawn without endFill still renders closed, and after endFill it has no duplicate closing edge. Curve control points still widen the bounds, the line width still adds half its value as margin, and calling a drawing method on a clip-less target returns nothing without crashing. Once the AS3 side uses the shared code, a matching Graphics test should give the same bounds for the same path.